When the main window is restored rather than maximised, for example at the size a desktop without a window manager gives it, the status bar squeezes its five panels over one another. Their frames overlap and the texts become unreadable. The panels should instead stay side by side at their designed widths, or wider where a substitute font needs more room, and each should frame its own text in full. Whatever does not fit should simply be cut off at the window's right edge. The user-name panel must keep reading "Usuário: root".

Today the panels are probably QLabels managed by the status bar's own layout. When the window is narrower than the panels' total design, that layout shrinks and overlaps them. At a restored size such as 682 by 512 the designed widths of 127, 300, 150, 120 and 50 add up to more than the bar has. That layout is the cause, not the labels themselves.

I don't want to give each label a minimum width, because that would push a minimum size onto the whole window. I'd rather place the labels in one strip widget with an Ignored horizontal size policy. The strip lays them out itself from left to right: each panel is as wide as designed or as wide as its text needs, and the last one stretches to the bar's end. Because the strip lives inside the bar, it is clipped there and the overflow is just cut off. The strip has to lay itself out again on resize and on layout requests, so that a new panel text gets placed properly.

With the labels moved into the strip, the existing test's use of geometry().right() measures relative to the strip, not the bar. I need to map the last panel's right edge into status bar coordinates instead. The new test should restore the window and resize it to 682 by 512. For every panel it should check four things: the width is at least the designed one; the contents rect holds the text's advance; each panel starts right of the previous one's right edge; and the panel's parent ends within the bar's contents rect. It should also confirm that textoPainel(2) is unchanged.